On the AA01 form, the new accounting reference date box should treat an impossible date such as 31/02/2012 the way every date box should: refuse it with the usual "Invalid Entry" message, return focus to the box, and keep the earlier value. A bad date must never be taken as a new year end.

The AA01 year-end entry, ECF_ACCNEW, is probably bound with a plain use() on its value. The archive tab's date-from and date-to entries were bound that way too. With a plain binding, nothing checks the text as a date on entry. A string that looks like a date but names no real day, like 31/02/2012, can reach the form's own logic unrefused or loosely read. I would rather bind these date boxes through the shared picture binding with the "@d06" date picture than add a separate check in AA01's handlers. That way the refusal, its wording and the focus handling match every other date box.

The test should pin down the whole interaction. After typing and settling, there must be exactly one pending message, titled "Invalid Entry", with the exact text "\"31/02/2012\" is not a valid date.||Please type the date as in 31/12/2024.". Answering OK must leave focus on ECF_ACCNEW. ECF_PROBLEMS must stay visible, because the refused date never replaced the current one, so the new date still equals the old. As in the neighbouring tests, I set GLO::WORKSTATIONCANEMAIL to 0 and add a company with a presenter.